The level-state screen table gets its fixed columns (whether a state is a screen, which menu tab it sets, and whether painting sets that tab) by building a full temporary array and then copying every entry into Game::levelScreens. The copy pass overwrites those fields for every state, including states that are not screens at all. This roundabout setup is harder to follow than it needs to be. I want the table filled in one place, once before any tick runs, touching only the listed screen states. The behaviour of every state must stay the same.

Right now a helper, makeScreenTable, builds a zero-initialised std::array of LevelScreen, marks the fifteen listed states with isScreen, menuTab and paintSetsTab, and returns it. Then the screenTableReady lambda loops over all kLevelStateCount entries and copies those three fields into Game::levelScreens before calling bindLevelScreens. The comment claims screen functions set earlier are kept, and they are, because only the three columns are copied. But the copy still writes the defaults of a value-initialised LevelScreen over the three columns of every non-screen state.

Writing the rows straight into Game::levelScreens removes the temporary table, the copy loop and the helper. Afterwards only the listed states get written. For the others, the result should match as long as a static LevelScreen starts with the same values in those fields as the value-initialised temporary did. Game::levelScreens is a static array, so it is zero-initialised before the dynamic initialiser of screenTableReady runs, and value-initialising the array gives the same result. The catch is default member initialisers. If LevelScreen gives menuTab a default such as -1, the temporary and the static array both use it, so they still agree. I still need to check the LevelScreen definition to be sure no field depends on the copy having happened.

I keep the rows inside the lambda and do not leave a separate function, because nothing else calls makeScreenTable. One place for the data is easier to read. bindLevelScreens stays after the fill, and the comment above the lambda needs rewording, since the "screen functions are filled by the screens" note goes away with the helper. With the helper gone, the array include is no longer used and can go.

A test should check, after static initialisation, that each listed state has isScreen true with its tab and paintSetsTab flag (for example 24 maps to tab 10 without paintSetsTab, and 14 to tab 6 with it). It should also check that an unlisted state such as 9 has isScreen false, and that the screen functions bound by bindLevelScreens are still present.